The install tests check too little. Two of the installed-tool cases, `zipmore list` and `tintwallctl pack info` on the sample pack, only check the exit status, so they would still pass if the output were empty or wrong. The `.jpg` check for the listing sits in a separate, ad hoc assertion. The AppStream check validates only the metainfo file by itself, so a launcher that the metainfo names but that is missing from the install would go unnoticed. Each tool case should check something meaningful in its output, and the metainfo should be validated together with the rest of the installed tree.

Today each case in InstalledToolsRun carries an `outStart` prefix and compares it against the start of stdout. For `zipmore list` and `tintwallctl pack info` that prefix is empty, so the comparison always holds. The listing is then checked a second time outside the table, by running the command again and searching for ".jpg". That second run is wasteful and inconsistent with the table. A prefix match is also the wrong shape for these outputs: the listing and the info text start with data that depends on the pack, and the stable parts come later. I'll change the field to `outContains` and use a substring search. That lets every row say what matters: ".jpg\n" for the listing and ": an art pack\n" for pack info. The version and usage rows keep working because a prefix is also a substring. The empty strings left for the failure rows still match trivially, which is fine because those rows are about exit status. Printing `run.out` on failure will make mismatches readable.

For the metainfo, `appstreamcli validate` on the single file cannot check that the launcher it references actually exists. `validate-tree` over the install root can, so the test needs the DESTDIR root and not the prefix. InstalledTree exposes `prefix()`, which includes the prefix path, so I'll add a `destdir()` accessor that returns the root. `--no-net` stays, because the tests run offline.

One risk with validate-tree is that it finds nothing and still exits 0, for example if it looks in the wrong place. To catch that, I'll also assert that its output mentions net.quillmar.Tintwall.metainfo.xml, which proves the file was actually examined. I still need to confirm against the installed appstreamcli that validate-tree prints the file name on success.